When the window is closed while a download or container file is still being written, the half-written temporary file stays on disk, and so does a half-written replacement during a restore. Closing the program should remove any file that is unfinished at that moment. A restore that is cut short must keep the item it was going to replace.

Today the registry in this file tracks only child processes and working folders. `clean_up_before_exit` takes the mutex for good, ends the children, and calls `remove_all` on the folders. Temporary files made by `PendingFile::create_beside` and by `RestoreTree::create_file` are unlinked only in destructors. When `process_exit` ends the process, those destructors never run, so the half-written files stay. I'm adding a third list, `files`, guarded by the same mutex. At the end, `clean_up_before_exit` unlinks each entry after the folders go. Callers also need a way to drop an entry once the file has been renamed or removed.

Registration has to happen under the lock, in the same step as creation. If a file were created first and registered afterwards, an exit landing between the two would miss it. Registering first would not help either, because in `PendingFile::create_beside` the random name is only known once the create succeeds. So the entry point takes a callback that runs with the lock held and returns the path, or nothing if no file was made. The callback must not register anything itself, because that would try to take the same lock again and deadlock. Any errno the caller needs has to be captured inside the callback. In `RestoreTree`, the folder's path comes from `/proc/self/fd`, and when it cannot be read the file goes unregistered. A test should create a file through this entry point, call `clean_up_before_exit` without forgetting it, and check that the file is gone. It should also check that a forgotten path is left alone.